When "Visit website" in the About dialog cannot open its target, the error message box is raised directly. Tests cannot observe it, and it bypasses the app's usual way of showing errors. The failure should be reported the same way as the app's other errors, and a test should be able to confirm that the user sees "Could not open <target>." when the open fails.

Right now AboutDialog only holds a Shell reference and the dialog's HWND. In OnCommand, when shell_.OpenWithDefaultHandler(target) returns false, it calls MessageBoxW on dialog_ with the text "Could not open " + target + "." and the caption "Error". A real modal box there would block an automated test, and a fake can't record it. The app already has a Dialogs abstraction in app/Dialogs.h, and the tests use a fake dialogs object with a shown list. So I'll inject a Dialogs& next to Shell&, store it as dialogs_, and route the failure through dialogs_.ShowError(dialog_, message). The text stays the same.

I'm passing it by reference instead of reaching for a global, because that matches how shell is already threaded in. That means the ShowAboutDialog signature and its header comment change, the header includes Dialogs.h, and every caller, probably the main window's IDM_ABOUT handler, has to pass its Dialogs along. Those callers still need checking. The constructor takes two arguments now, so it no longer needs explicit. For the test: on a successful open, dialogs.shown stays empty. When the fake shell's opens flag is false, reopening About and pressing the button records exactly one entry, "Could not open " plus the README path plus ".", and the dialog still closes afterwards.